Mail import checks every new mail for a duplicate by walking all stored mail of the same minute and rereading texts. When a minute holds many mails, such as an undated mailbox or a batch, this grows quadratic and slow. The check should stay just as exact but get cheap, reading each stored text about once.

Today the duplicate comparison lives in one file. It has a private limited() that cuts a text to DupTextLimit characters, a private withoutTrailingSpace() that drops trailing blanks, tabs and line ends, and a private storedText() that loads a message from MsgText. Besides DupTextLimit, only textsAreDuplicates and DupString are public. A faster mail duplicate test that remembers each minute's mail by sender, receiver and upper-case subject needs to read stored texts itself. Its text digests also have to be built from exactly the cut and trimmed text that textsAreDuplicates compares, or a digest could rule out a real duplicate.

So I'm exposing these helpers instead of copying them. storedText becomes storedMessageText, and its header comment notes that MsgText must be open and its buffer is overwritten. limited becomes dupRawText. withoutTrailingSpace becomes dupTrimmedText, which now applies the cut itself so callers can't skip it. Cutting an already cut text again changes nothing, so textsAreDuplicates keeps the same result. DupString should still return the same 0 or 1 in both modes. Tests should check trimming past mixed whitespace, trimming of a text longer than the limit, and that duplicates are still recognised.